The query operator tests keep their fixtures and helpers in unnamed namespaces. When this test file is built together with other test sources, for example in a merged build, those names can clash. I want the file's definitions to stay apart from other files' definitions without renaming them.

Both blocks in the file, the one with the `QueryOperator` parameterized tests and the one with the `QueryOperatorLocks` fixture, sit in unnamed namespaces. They also carry using-declarations such as `db::TFieldType` and `testing_support::EngineErrorCode`. If several test sources end up in one translation unit, every unnamed namespace there merges into one. Identically named fixtures or helpers from other files would then probably collide. Renaming each helper would be fragile and noisy. Wrapping both blocks in a single file-specific named namespace, `query_operator_test`, keeps every existing name as it is.

A named namespace has external linkage, so I still need to check that no other source already uses `query_operator_test`. I also need to see whether any helper here was relying on internal linkage. The gtest macros work inside a named namespace. Suite names come from the fixture class name, so the reported test names should stay the same. The real check is that this file builds and links alongside the other tests and that both suites still run.